Starting the window prints GTK warnings on standard error because GTK starts before the application has chosen its locale and back end. The toolkit should start only after those choices. When no display can be opened, the program should still print its own one-line explanation and exit with status 1.

Today runWindow selects X11 through PreferX11Backend and calls gtk_init_check itself. If that fails, it prints our message that the window needs a display and that `tarnel record` works without one. Only after that does it call wxEntry. GTK is therefore already running before the application object picks the locale and the back end, and GTK accepts neither choice once it runs, which is probably where the "Gtk-" warnings come from. The fix is to let wxEntry start the toolkit. The display check then moves into an override of CTarnelApp::Initialize, where our own failure message can still be printed.

I call wxApp::Initialize inside a wxLogNull scope. That hides wx's own complaint, which names an environment variable. On failure I write our one line to stderr and return false. wxEntry then returns a negative status, and runWindow maps that to exit code 1. The header declares the override, and main.cpp drops its gtk and Toolkit includes. Whether the X11 preference now gets set somewhere else still needs a look. The program test should capture stderr through posix_spawn file actions and check that no "Gtk-" text appears when the window opens normally.